The command source behind the main window's menus, shortcuts and context menu only hands out actions. Nothing can attach behaviour to a command or control whether it is enabled or checked. Commands should do real work, be greyed out until something can carry them out, and show the right enabled and checked state.

The interface now has only two methods. Action(commandId) returns a QAction, and CreateContextMenu builds a context menu whose item states are refreshed. The concrete CommandActions already sends each triggered action, except the recent-file ones, to an Invoke(commandId) call. It also calls a RefreshStates during construction and again when it builds the context menu. The interface, though, gives callers no way to register what a command does or how its state is worked out. I will add a virtual SetHandler(commandId, handler, optional state function) and a virtual RefreshStates() to the interface. The state function returns a CommandState, which means including CommandRules.h and <functional>.

I am giving both methods empty default bodies rather than making them pure. That way, sources that only hand out actions, such as test fakes, keep compiling. The rule is that a command stays disabled until it has a handler. If a state callback is supplied, it decides the enabled and checked state. If not, the program's default rule for that command decides. RefreshStates needs a comment saying it is for changes the window cannot see on its own. Tests should pin down three things: a command with no handler is disabled, a given state callback governs enabled and checked, and a command with a handler but no callback falls back to the default rule.